Story events don't play. Whenever the game enters the event scene (scene 6), it skips straight to scene 8, so the player sees none of the story between stages. The slot's story progress is never raised either, so finishing a stage's event unlocks nothing. I want each event shown properly: its background and character picture, the typed text, and a fade in and out from black. The system menu should still let the player quit or go back to the title. Afterwards the game should move to the right next scene and save the progress that event has earned.

Right now `SceneEvent` does nothing but set `sceneId` to 8 and return 0. Every event number that a sender writes into the global `eventNo` ends the same way, jumping straight to scene 8. Nothing is drawn, the music from the previous scene keeps playing, and `SetProgress` is never called. The story can't advance through the save, and the stage map has nothing to read back.

To write the scene I split it into three parts. `SetUpEventScene` stops the music and builds everything. `StepEventScene` runs one frame and returns 0 to go on, 1 when the scene is done, and -1 when the player quits. `ReleaseEventScene` frees what the scene holds. `SceneEvent` becomes a short loop over the step function. I chose this over one monolithic loop so a test can drive the scene frame by frame and check the state it lands in.

Picture selection could be one long switch, but most events differ only in data: the figure directory, the background, the first figure picture and the text Y. A table of rows fits that better, and rows can cover several event numbers, such as 12/22/32 and 15/25/35. Numbers missing from the table fall back to a default row, so an unknown event still shows something. The few real behavioural differences stay in a small switch after the table. Events 1 and 5 start with the figure invisible. Event 4 is invisible and dark, 36 gets a second overlay, and 37 gets a slow white flash. Some rows have no figure picture. For those I skip the load entirely, because the bare directory prefix names no file.

The hand-over encodes where the story goes next. Events 1 to 6 lead into the match (scene 5). The mid-stage events 12–14, 22–24 and 31–34 raise progress to `stageNo` and return to the stage map (scene 4). The 15/25/35 group raises progress to 5, returns to the map and sets `eventNo` to 57 for the ending. Events 36 and 37 raise progress to `stageNo` and return to the title. 47 returns to the title without raising anything. 57 goes to scene 8, and anything else goes to scene 1. Progress only ever rises: `RaiseProgressTo` compares against the slot's saved value, so replaying an earlier event can't lower it.

Overlays need care. While the system menu or another overlay is open, the fade state machine and the text are frozen. A shake that is already running keeps going so it doesn't freeze mid-offset. The curtain is drawn only when no overlay is open, and the frame's own fade layer is switched off because the curtain plays that role. Choosing "to title" starts a separate fade-out that ends in scene 2. A quit releases everything and returns -1, and `SceneEvent` passes that -1 on. Events numbered 10 and above close with the slow one-step fade. Event 47 also slows the curtain once its fade-in finishes.

This needs a new header declaring `EventScene` and its states. It also relies on the event player supplying `EventFigure`, `EventText`, `RunEventText`, `SetFigureDark`, `SetFigureOverlay2`, `ShakeBg` and `ShakeFigure`, and I still need to check that those exist with these signatures. Tests should cover a few points:
- `SelectEventPictures` picks the right row for a grouped number and for an unknown number.
- The hand-over sets the correct `sceneId` and progress for each range, including 15 turning into 57.
- Progress is never lowered.
- An open overlay freezes the fade state.
- A quit returns -1 after release.